In TNotifyThread::Pass, the step that reports a new frame to the GUI thread is written out three times: for a playing player whose position has changed, for a paused player with a pending seek or step notification, and for the periodic paused-display refresh. Each copy sets the last position, updates the frame position, raises and clears the pending flag and calls Notify. Any fix to one copy has to be repeated in the others. The wanted result is a single place for this step, with no change in behaviour.

Pass has three branches that report a frame, and each one repeats the same five steps. It stores the position in lastPosition_ and calls source_.UpdateFramePosition. It sets PendingNotification to true, calls Notify, then sets the flag back to false. The branches differ only in when they fire, and in the Synchronize call that comes before the report in the refresh branch. While playing, the branch runs only if the aligned position differs from lastPosition_. While paused, one branch runs when exchange(false) finds a pending notification, and another runs, while PlayerRefreshPausedDisplay holds, on every tenth pass that reaches it after Synchronize calls RefreshPausedPosition. I keep those conditions where they are and put the shared steps in a local lambda, reportPosition, that takes the position. A lambda next to the existing alignedPosition fits the function better than a new member function. It needs only this and the position, and it is used nowhere else.

The order of the steps must stay exactly as it is. The flag is raised before Notify and cleared after it, probably so the GUI side can tell it is handling a fresh frame. In the paused-pending branch, exchange(false) clears the flag first, and reportPosition raises it again around Notify, as the old copy did. In the refresh branch, the position still has to be read after Synchronize returns. Passing alignedPosition() as the argument keeps that order. No other code needs to change. The existing tests for playback, stepping and paused refresh should pass unchanged.